When a key is held across several very long but finite frames, the repeat timer's running total can overflow to infinity. After that, the held key stops repeating in a sane way. Each such frame should yield at most the capped number of repeats, and the key should then keep repeating normally.

In PollKeyboard, the held time in repeatHeld_ is compared with repeatLast_ to work out how many repeat intervals are due. When due exceeds MAX_REPEATS_PER_POLL, the code caps repeats and sets repeatLast_ to repeatHeld_. That drops the backlog but leaves repeatHeld_ as the running total. Feed it a few frames of around 3e38 and that total probably reaches infinity. Then due becomes inf minus inf, which is NaN. Every ordered comparison with NaN is false, so the cap is skipped and the else branch runs static_cast<int> on NaN, which is undefined behaviour. The repeat state also stays infinite for good.

Just copying repeatHeld_ into repeatLast_ is not enough, so when the cap is hit I reset both clocks to REPEAT_DELAY. That is the same point the repeatLast_ == 0.0f branch starts from, so the next poll begins from a fresh, bounded state. I also write the check as "not (due <= cap)", so a NaN due lands in the capped branch. A test should run three 3e38 frames in a row and expect exactly MAX_REPEATS_PER_POLL events from each. A following 0.5 s frame should still produce repeats.